When the runtime starts, it quietly caps glibc's malloc arenas for the whole host process unless MALLOC_ARENA_MAX is set. A library shouldn't change a process-wide allocator setting behind the application's back. Stop doing this and leave the heap count to the application. Keep returning freed pages after bursts.

Right now `tune_allocator` runs once, guarded by `std::call_once`, from the lambda that builds the io_context in `io()`. On glibc it calls `mallopt(M_ARENA_MAX, 4)` unless the environment already has MALLOC_ARENA_MAX. The effect reaches every thread in the process, including ones that are not ours, and it depends on when the runtime happens to start. Keeping it behind an opt-in flag would still leave the library owning a process setting. Applications can already choose by setting MALLOC_ARENA_MAX themselves. So I'm deleting the function, its call in `io()`, its declaration, and the `<cstdlib>` include that only `getenv` needed.

`release_free_memory` stays as it is, and so do the glibc include guard and `<mutex>`, which it probably still uses. The header comment needs to say that the number of heaps is the application's choice. Other callers of `tune_allocator` still need a look. A test should check that starting the runtime leaves the arena limit alone, or at least that it still builds and runs on non-glibc platforms.